The comments in the PlaneGrid test that lays the grid out around the focus are longer than they need to be. The heading comment runs to three lines, and the two inline comments each wrap onto a second line. They describe the checks but make the test slower to read. I want them tightened to shorter wording that says the same things about spanning the image, texture coordinates, whole-step lines, the gap and the edges. No assertion should change.

The test LaidOutAroundTheFocus builds a PlaneGrid(50) and walks each row and column for several foci. Each vertex gets checked in three ways. Its u and v must match (p.real()+1)/2 and (p.imag()+1)/2, where p is the focus plus the position. The point must stay within 1 + 1e-8 of the image in both axes. Its real part must sit at a whole multiple of 1/25, except at the edge columns or where |z.real()| equals gap. The surrounding comments spell all this out at length. The heading takes three lines to say the grid spans the image edge to edge, uses the image's own texture coordinates, puts lines at whole steps, has doubled lines and an open cut at the focus, and is symmetric again at the centre. Each inline comment wraps onto a second line.

I'll condense the heading to two lines and each inline comment to one, keeping the substance. The texture-coordinate comment still notes that doubled lines share the focus's coordinates and that vertices stay within the image. The spacing comment still names the exceptions: the gap and the edges. I could drop the comments entirely, but the asserts are dense and the exceptions aren't obvious, so the comments earn their place. The assertions, tolerances and streamed messages stay untouched, so the test pins down exactly what it did before. Nothing else needs to change, and building and running the test is enough to confirm it.